In the context-factory parameter test, the loop over mechanisms that get no parameter is hard to read: it spells out CKR_MECHANISM_PARAM_INVALID three times in a long initializer list that wraps awkwardly. I want the list shorter and easier to scan. The cases and the expected results must stay the same.

The no-parameter part of parameter_check_tests_iv_length_of_block_ciphers_only loops over pairs of mechanism and expected return value. CKM_AES_ECB expects CKR_OK. CKM_AES_CBC, CKM_DES_CBC_PAD and CKM_DES3_CBC each expect CKR_MECHANISM_PARAM_INVALID, written out in full every time. That makes the braced list long, and it breaks between pairs across two lines. The comment says the idea plainly: ECB needs no parameter, CBC always takes the caller's IV. The code should read that way too.

I'll give the rejection code a short local constexpr CK_RV name before the loop and use it in the list. The pairs should then regroup cleanly across two lines. The first pair still uses std::pair{...}, so deduction of the initializer_list element type stays the same. The loop body, SCOPED_TRACE and the EXPECT_EQ on check_mechanism_parameter stay untouched. The test must still check that ECB is accepted and that all three CBC variants are refused.